Several marketdata test suites that run against the wqsim simulator each repeat the same setup by hand. Each clears HTTP cookies, writes the service file, creates a CTickvault with its store map, attaches a listener, and logs in with the demo account, waiting for the final status. The Replay suite carries its own copy. The task is to have these suites share one demo-centre setup, so the login and readiness steps are defined once and cannot drift apart between tests.

Today Replay derives from WqsimSuite and owns a TestProgramDir, a ReplayListener and a unique_ptr to CTickvault. Its SetUp asserts that wqsim started, clears cookies, writes the services with 10000, builds the centre, and logs in with DemoLogin on the quote port. It then waits up to 30 seconds for a non-zero final status and requires that status to be 1. TearDown shuts the centre down if there is one. The login-sequence and clock suites repeat the cookie, service and centre steps line for line, and one of them also has its own WaitFinal helper.

I plan to move all of this into a shared DemoCentre header. It will have a MakeCentreOn helper that the other suites call from their own SetUp, since they clear faults or run BeforeCentreStarts first. It will also have a DemoCentreSuite template over the listener type, which Replay can simply derive from. The template is needed because each suite has its own listener. Replay keeps only SetUpTestSuite and ShfeMainContract, which means the base must still expose dir, listener and centre under those names. The listener's WaitFinal becomes WaitLoginEnd with an explicit bound, so that helper probably needs to live in the shared notify class. Tests should still see status 1 after login and the exact status sequence after Reconnect.